On the label query screen, grouping labels can produce a label number too large for the five-digit barcode, which gives a barcode no scan can find. Closing the screen also silently throws away marked labels and new labels not yet printed. Grouping should refuse past the limit, and closing with pending work should ask first.

The query screen's message table, MensagensConsulta, currently ends at "Desme". Each entry is a key and a text joined by a pipe, and the screen reads them through msgPadrao.Msg. Today btnAgruparClick takes the highest NRSEQETIQ among the labels and builds the next number from it. Nothing checks that this number still fits the five digits of the barcode, and close does not warn about pending work. I need four new texts: one error for the grouping limit, with a %s the caller fills with the number the label would get, and three close questions, for marks only, for unprinted labels only, and for both. Keeping them as three whole sentences reads better to the clerks than building one sentence at run time.

I append the new entries after "Desme" so the stored order of the first thirty stays as it is. The table tests must then expect 34 keys, "Desme" at position 29, and the four new keys in order. The screen's layout test has to list them too. The limit check in the grouping code and the close handler go into the screen's source, which needs a separate look.